When a user changes the sent date on the open publish sheet, the proposed due date stays where it was when the sheet opened. Only the publish command recomputes it, using its own copy of the rule. The due date should follow the new sent date everywhere, in one consistent way.

Today `publishSelectedInvoice` works out `dueDateForPublish` once, when the sheet opens, from `sentDateForPublish`. The rule is: none when the invoice is due on receipt, the invoice's own due date if it has one, otherwise sent plus the client's `defaultDueDateIncrement()` days. After that, `sentDateForPublish` is a plain field, so assigning it leaves the due date stale. The `invoicePublish` command works around this with a second copy of the rule. That copy finds the client through `companyWithUUID` rather than `invoice->client()`, and it only handles the increment case. I plan to move the rule into one setter on the controller. The setter works from `publishSheetInvoice_`, so that field must be set before the setter is first called. The command then calls the setter instead of keeping its copy. The field stays public, so how the sheet writes the sent date probably still needs a look.

Edge cases: with no sheet invoice or no client, the setter only stores the date. The follow-up is an int tag (1–4 mapped by index, anything else ignored). I am replacing it with an enum and a switch so the mapping is explicit. Any UI code that sets `publishFollowUpTag` needs updating. Tests should cover these cases: a later sent date moves the proposed due date by the increment; an invoice's own due date is kept; due-on-receipt gives none; each follow-up maps to its action; None sets no action.